The splash, win and help windows reach out to process-wide state. They play their sounds through a global player, find their files through a global program-folder lookup, and open the maker's link through a global URL opener. Tests can only redirect these through setter hooks that change behaviour for everything at once, and the help window takes the whole game state just to learn which topic to show first. Each window should instead receive what it depends on when it is opened: a sound player, the program folder and a way to open links. That way tests and callers can supply their own without touching shared state.

At present the splash window is built with no arguments. On first activation it calls PlayProgramSound with "SOUND/26.WAV", which resolves the path and plays it through whatever the global hook currently points at. It also keeps a zero-size QLabel, lbl_splash_, placed at 1,1, whose only job is to hold a hand cursor that Form_Load then copies onto Image1_. The win window plays "SOUND/APPLAUS.WAV" the same way. The help window uses the same hidden label trick for its link cursor, calls the free ProgramFile and OpenUrl, and is opened through ShowHelpWindow(const Module1&) only to read HelpTopic. All of this is tied together by SetUrlOpener and SetSoundFilePlayer in the header.

I want one small value that every window takes explicitly. It holds a reference to a SoundPlayer, the program folder as a string, and a UrlOpener that defaults to the desktop's opener, plus a ProgramFile method that joins a relative name onto the folder. The constructors of FrmSplash, FrmWin and FrmHelp take it by value and move it into a const member. StartWithSplash, ShowWinWindow and ShowHelpWindow take it by const reference. The help window takes the topic as a plain int16_t rather than the whole Module1. I prefer this to keeping the setter hooks, which are global and leak between tests. Because the struct holds the player by reference, the player has to outlive every window, and the header comment should say so. The board constructor moves to the same services too, so its icon path comes from services_.ProgramFile. It probably no longer needs to hand vars to the game, which still needs a look.

The hidden cursor labels go away. I set HandCursor() directly on Image1_ and on lbl_url_. The cursor stays the same and one invisible widget disappears from each of the splash and help windows. The includes move to the widgets folder for click_label, hand_cursor and message_box, since ShowMessage now comes from there.

Every caller of these functions has to pass services, most likely main and the board's menu handlers. Tests should build the services with a recording sound player and a fake opener. They should then check three things: the splash plays the full path to SOUND/26.WAV under the given folder on first activation, the win window plays APPLAUS.WAV, and the help link calls the supplied opener with kMakerSite, showing the "oops" message when it returns false.